The design search's early-stop shortcuts assume sensible steel and grade properties, but today they can still fire when a grade's strength or modulus is zero or negative. That can end the search too early on odd or faulty input. For such input, each trial should just report its plain outcome, and the normal search should run without the shortcuts.

In `DesignTrial::operator()`, the shortcuts are skipped unless the outcome is usable, `in.Rg / 0.0033 / in.Eg < 1` holds, and `memory.beta > 0`. That ratio test only makes sense when both numbers are positive. A negative `Rg` with a positive `Eg` gives a negative ratio, which is below 1. A zero `Rg` gives 0, and two negatives give a positive ratio that can also pass. So the yield-strain check passes for input that means nothing physically. The branch for negative `xi` then sets `t.noLandingAhead` from the ratio, and it never looks at `in.Ra`, although the reasoning behind that shortcut probably also depends on that grade strength being positive.

I will give the check a name and require `in.Rg > 0` and `in.Eg > 0` before the ratio. I will also add `in.Ra > 0` to the negative-`xi` branch, and update the comment to say that the grades' strengths and modulus must be positive. Because the tests use `> 0`, a NaN input fails them and falls back to the plain outcome. Zero counts as invalid on purpose. A test should feed in a non-positive `Rg`, `Eg` or `Ra` and check that no shortcut flag is set. It should also check that the search result matches a run where the shortcuts are off, while valid input keeps the shortcuts.